Writing the scanner data tables for a large automaton is slower than it should be. Every character, separator and number is appended to a growing `std::string` one piece at a time. The up-front reservation is only a rough guess, so the buffer can still be regrown partway through. The same costs show up in the DOT graph writer.

I want these generators to emit text more cheaply while producing exactly the same bytes as today. That includes padding, CRLF line ends, and the `-1` entries for missing moves. `WriteScannerTables` should keep its current signature so callers don't change.

Today `WriteScannerTables` builds its output with `std::string` operations: `AppendLine`, `+=` for literals and single characters, and `AppendDecimal`/`AppendDecimalPadded` from `output/decimal.h` for numbers. It writes the character class table in rows of 16, then one action row per DFA state. Each action row has `columns` padded targets, with `kNoMove` standing in for absent moves, followed by either ` 0` or ` @__yylexerrun<final>()`. An info block and `EndDataSection` close the output. The only sizing is a `reserve` based on the current size plus an estimate. Each small append still pays the string's size and capacity bookkeeping. If the estimate is too low, the string reallocates at whatever point it runs out.

I want a small output cursor that wraps the caller's string. It is created with a size hint and writes characters, literals, plain decimals and padded decimals straight into that space. When a write would overrun, it grows, and when it finishes, the string holds exactly the bytes written. The DOT writer needs the same thing, plus a way to copy a short prefix out of a fixed-size block so its symbol labels can be written without going through `std::string`. So a shared type beats another set of free helpers. Once the decimal helpers move into the cursor, the one remaining outside user, a log line in the Graphviz runner, can just use `std::to_string`. After that `output/decimal.h` probably has no users left, and I need to check that before deleting it.

The hint is 4096 plus, per state, `columns * 5 + 32`. Each target takes its padded width of 4 plus a comma. The fixed part of the row is the `    Data.i ` prefix, the ` @__yylexerrun` marker, `()` and the CRLF. That fixed part comes to 29 characters before the digits of the final, so 32 covers a final of up to three digits. The constant 4096 covers the class table and the header and trailer lines. Targets wider than four digits, or larger finals, simply exceed the hint. The cursor then has to grow once more rather than misbehave. I'll note that in the comment so nobody mistakes the hint for a hard bound.

I'll rename the local helpers to `PutLine` and `PutClassTable` and have them take the cursor. The public parameter stays `std::string&`, renamed `text` so `out` can name the cursor. The cursor must start writing after anything already in the string, since the old code reserved relative to `out.size()` and callers may rely on appending.

The edge cases I'm watching for start with padding negatives. `kNoMove` must come out in the same width and alignment as the old `AppendDecimalPadded` produced. A DFA with no charset gives `classCount` 0, so there is one column and a class table of all zeros. A state's `final` of `-1` means no action. Numbers that overflow their field must still be written in full. Values that reach the info block through `int64_t` must format correctly. If the string ends up longer or shorter than the text written, the reserved tail would leak into or truncate the output, so the final size has to be exact.

Tests should compare byte for byte against the current output. They should cover a small DFA; a charset-less DFA; a DFA with enough states, or large enough targets, to force growth past the hint; and a non-empty starting string that must be preserved. For the cursor itself, they should pin down padded and unpadded decimals for zero, negative values and the extremes of the integer range.